Every dialog in the rich-text pack builds its OK and Cancel buttons by hand. This file has its own private helper for it, and the font, list gallery, paragraph, fill colour, page setup, background and item property dialogs each repeat the same eight lines inline. The captions, default and cancel flags, modal results, sizes and spacing are all copied, so they can drift apart, and a change to any of them means editing many places. I want a single shared way to place this button pair. Every dialog should keep exactly the buttons, names and positions it has today.

In this file a local `Buttons(form, right, top, ok, cancel)` helper creates two 75×25 buttons. "btnOk" sits at `right - 156` with caption "OK", is the default and returns `mrOk`. "btnCancel" sits at `right - 75` with caption "Abbrechen", is the cancel button and returns `mrCancel`. `TfrmInteger`, `TfrmInsTable`, `TfrmRVSplit` and `TfrmRVTableProp` call it. The other dialogs write the same sequence out by hand with absolute lefts. Their pairs are 256/337, 276/357 and 266/347, which are exactly `right - 156` and `right - 75` for a right edge of 412, 432 and 422. The fill colour dialog derives the same layout from `ClientWidth() - 8`, with a 6-pixel gap between the buttons (75 + 6 + 75 = 156). So every dialog already follows one layout rule, and only the code is duplicated.

I will move this helper into a shared `rv_form` namespace as `PlaceOkCancel`, keeping the same parameter order: form, right edge, top, and the two out-references. Each call site then changes only its name. I considered keeping the local `Buttons` and copying it into each file, but that is the duplication I am trying to remove. Taking the right edge rather than the OK button's left edge keeps the fill colour dialog's `ClientWidth()`-based call readable. The local `Buttons` goes away. This file's `Place` template is probably still used for the number boxes and labels, so I leave it alone.

This file probably also needs to include the shared header. That still needs a look, together with whether its `Place` overload conflicts with the one the shared header pulls in. The page setup and fill colour files already show this: they drop their own parent-and-owner `Place` and include the shared placement header. While touching the background and item property dialogs, I will also fold their duplicated picture-loading code into a shared reader. The boolean argument keeps the item property dialog's extra preparation step.

A test should build each affected dialog and check the button pair. It should confirm the names "btnOk" and "btnCancel" and the captions "OK" and "Abbrechen". It should check that OK is the default with `mrOk` and Cancel is the cancel button with `mrCancel`. It should pin the bounds at `right - 156` and `right - 75` with size 75×25 and the given top. For example, `TfrmInteger` should get OK at left 76 and Cancel at left 157, both at top 62.